Slide text never appears in the converted SWF movie. Shapes and text boxes come out as outlines, fills or pictures, but their text is dropped. The build phase only reports "Build glyph of all font" and "Build string" progress with placeholder counts and builds nothing. Converted presentations should show every slide's text, drawn with embedded glyph fonts, and the progress reports should reflect the work actually done.

At present, buildElements walks every slide's elements and reports per-slide progress. After that it only emits a "Build glyph of all font" report with 30 and a "Build string" report formatted with 0/0, and nothing is built behind them. The text element builder in the elements code is a stub that always returns false, so no shape ever yields a text element. The text builder is now arriving: characters are gathered into a text table during element building, and the glyph fonts and texts are then written once all slides are done. Its final step, buildTexts, needs the font library to extract glyph outlines. In convertPresentation, though, the FontLibrary is constructed only after buildElements has run, just before combineElements.

So I plan to construct the FontLibrary earlier, before the "Build elements" report. I will pass it into buildElements, which will hand it to buildTexts after the slide loop in place of the placeholder reports. The same library object then reaches combineElements, so it is not created twice. The declaration in the header needs the new parameter, and this file needs the texts header. Tests should pin down a few things: a slide with text produces font and define-text records, a shape with no text produces no text element, and repeated characters share one glyph.